The mean calculator's kernels search for several windows around the same frame, one per channel kind plus the corrupt-alignment window and, in the experimental calculator, the previous frame's windows too. Each search re-reads the held samples, the buffer size and the released count, and re-derives whether the coordinates run downward and whether a hint may be stepped from. None of that changes while a kernel runs, so the work is repeated for nothing on a hot per-frame path. I want each kernel to settle these facts once and have every window search use them, with the windows found staying exactly as they are now.

Today `Window(x, h, hint)` opens by copying `buffer_.size()`, `Samples()` and `released_` into locals. It then computes `decreasing` from the first and last held coordinates, and gates the hint-stepping path on `unordered_ == 0 && (rises_ == 0 || falls_ == 0)`. `VMeanCalculator::Kernel` calls it for the corrupt-expand window, then once per `writeMeans`, again inside `writeOwn` (which may call `writeMeans` and so search a second time), and again for the speeds window. The experiment kernel calls it up to twice per kind, once for the current centre and, once `started_` is set, once for `previousCentre_`. Every one of those calls re-derives the same five values for the same buffer.

The cause is only that the per-buffer facts live inside the per-window function. Within a kernel nothing is taken in or let go, and the header comment on `Samples()` says the pointer is valid until that happens. So the samples, their count, the released count, the direction and the stepping flag are fixed for the kernel's whole run. I'll bundle them into a small struct in the class declaration, filled by a const `Scope()` member. `Window` will take that struct by const reference ahead of `x` and `h`. Its body stays as it is, reading the struct's fields into the same local names.

The code suggests a couple of alternatives. I could cache these values as members and refresh them whenever the buffer changes. But that spreads invalidation across every place that takes in or releases a frame, and a stale cache would quietly give wrong windows. I could also make `decreasing` and the stepping flag lazily memoised inside `Window`, but that needs mutable state in a const function. Taking a snapshot explicitly at the top of each kernel keeps its lifetime obvious: it lives on the kernel's stack and dies before the buffer can move. The header comment will say that a kernel takes the scope once because its windows change nothing it depends on.

For edge cases, `decreasing` must keep its `n > 1` guard so an empty or single-frame buffer never indexes `held[n - 1]` and counts as not decreasing, exactly as now. The stepping flag has to be the same conjunction of `unordered_`, `rises_` and `falls_`, so unordered buffers still fall back to bisection. In the experiment kernel the previous-centre windows use the same scope as the current ones. That matches today, since both calls already read the current buffer. The corrupt block in `VMeanCalculator::Kernel` still fetches `Samples()` for its own loop. That's harmless and I'll leave it.

The header declaration changes, and every call site has to pass a scope. The hint argument keeps its default of `nullptr`. I still need to search the project for any other callers of `Window`, in other stages, helpers or tests, because they all break on the new signature and each will need a scope taken at a point where the buffer is stable.

A test should pin down that the windows are unchanged. For increasing and for decreasing coordinate runs, with and without hints, the `[first, last)` pairs should match bisection. A buffer with `unordered_` set should still give bisection results even when a hint is passed. Buffers of zero and one frame should produce empty or trivial windows without reading out of range. The kernels' written means and corrupt flags should be identical before and after on a recorded input.